When the tool's output goes into a pipe that is closed early (for example `| head -1`), the run dies from a signal with status 141 instead of ending cleanly. It should exit with status 2 and a clear message, and it should leave any chart file as it was. A chart sent to standard output under another name, such as /dev/stdout with output appended by `>>`, must be added after what is already there, not overwrite it. The inhibitor runner needs to behave like the other batch runners in all of this.

Right now runInhibitor takes a plain list of NamedPath from checkedOutputs and asks anyStdout whether any of them is standard output, which decides whether the human report stays off out. It then calls writeDocuments with only out. So nothing can report a failure to write standard output on err, and whether a path counts as standard output is decided from the name alone. That is probably why a name like /dev/stdout is treated as an ordinary file to replace.

The shared checkedOutputs now returns Output values built by checkOutputs, and anyStdout goes away. So this runner has to take std::vector<Output>, use anyStandardOutput for the report decision, and hand err to writeDocuments, the same way runMargin and runProfile do. The report logic and the exit codes stay as they are. A test should pin down three things: a closed pipe gives status 2 with the "cannot write standard output; no file was replaced" message, an existing chart file is left untouched, and `--svg /dev/stdout` with `>>` appends after the existing content.